Spin edits only clamp their text to their range when they lose focus. If a user types an out-of-range number and fires a hotkey right away, that raw number goes to the game, e.g. as the turn delay or the speed and turn spins. Every value sent to the game should stay within the spin's range.

In this file, spinOf reads a row's spin through value(), and turn reads rdelaySpin->value() for the delay. value() returns whatever the text holds, and the clamp to the range happens only on focus loss. So a just-typed delay or spin beyond the limits reaches the game untouched. Other places, such as the overlay opacity and the toggle calls, already wrap the read as checkValue(value()). I don't want to repeat that at each call site. I'll give SpinEdit a single read that returns the value clamped to the range and switch every read that feeds the game to it. That covers this file, the dispatcher's rdelaySpin check, and the other row handlers. It also lets the local spinValue helper in the toggle code go away.

The turn path matters most. The dispatcher decides whether to start the release wait when the delay is 0. turn branches on the same delay. Both must read the clamped value, or they could disagree about whether the delay is zero. A test should type a value above the maximum into a spin without leaving focus, then fire the row, and check that the game gets the clamped value. It should do the same for a negative delay, which should clamp to the minimum, probably 0.